The tests that check what the tracker receives compare against bare command numbers such as 200, 7 and 9. A reader cannot tell which command is expected, and a renumbering could leave the tests silently out of step with the tracker. The expected commands should be written by name, the same way across every tracker test.

In this WinHelp test, EveryTopicShownReachesTheTrackerThroughTheLibrary expects tracker.commands to be {200} after ShowTopicInMain, and {7} after pressing the next button through deskctl. A reader has to know that 200 means "follow the help viewer" and 7 means "secondary next". The other tracker tests have the same problem. The command tests, the navigation tests, the deskctl resynchronise helper with its "50", and the menu tests with 21 and 24 are all moving to one shared set of names in TrackerCommands.h. This test should use the same header and swap in cmd::FollowHelp and cmd::SecondaryNext. It is a small, local fix.

The values are still compared as ints in a std::vector<int>, so the named constants should convert to int. That means either plain constants or an unscoped enum, not an enum class, which would not convert without a cast. The assertions keep their exact meaning: one command after showing the topic, one after the button press. The getSelect and getName checks stay the same. Nothing new needs testing beyond the build confirming that the names exist and the existing tests confirming that they match the old values.